Every shell facility's command handler repeats the same work by hand. It parses the JSON payload, rejects bad payloads, pulls out typed arguments and reports a missing one, dispatches on the command name with an if/else chain, and rejects unknown commands. The opener facility's open_url and reveal_item_in_dir are a typical case, with their own string-argument helper and hand-written rejection text. Opener should move onto the same shared, table-driven command handling the other facilities are adopting. What the page sees must not change: the same commands, scope checks, launcher calls and error messages as today.

Right now OpenerFacility::call parses request.payload_json with json::parse_value and rejects with "invalid args for command …: …" when that fails. It then branches on the command name. open_url reads a string `url` through a local text_arg helper and checks url_in_scope against scope_. On success it calls launcher_->launch and resolves "null", or rejects with the launcher's error. reveal_item_in_dir needs `path` to be an absolute string and opens the parent folder. Anything else goes to reject_unknown_command. The events, dialog and resources facilities are moving to FacilityRow tables run by run_facility_command, with FacilityCall::arg<T> and TRY, so opener is now the one left doing all of this by hand.

I'll write a static constexpr table with one captureless lambda per command, each taking the facility and the call and returning Status. Because the lambdas are static members' peers and don't capture anything, they reach scope_ and launcher_ through the facility reference. open_url takes `url` through call.arg<std::string>. For its missing-key detail it uses commands::missing_key_text("open_url", "url"), which should rebuild the old literal message; I still need to confirm that helper really produces "command open_url missing required key url". A failed scope check returns fail with the same "Not allowed to open url" text. TRY on the launcher result passes its error through as the rejection, which is what the ternary did before.

reveal_item_in_dir is odd because a path that exists but is relative has to get the same message as a missing path. So I won't TRY the arg there. I keep the result, test both conditions together, and build the text with commands::invalid_args_text using "expected an absolute path". Opener rejected unparsable payloads before dispatching, and its commands take arguments, so I'll pass PayloadCheck::must_parse. Resources, by contrast, uses the default. I still need to check that the runner's parse-failure and unknown-command messages match the old format and reject_unknown_command.

With text_arg gone, the include moves from json/value.h to json/fields.h. Tests should cover these cases. An out-of-scope URL rejects with the exact message. A missing url rejects with the old text. Both a relative path and a missing path give the identical absolute-path message. A launcher failure surfaces its error. Success resolves "null" and opens the parent directory. Malformed JSON is rejected, and an unknown command still gets the standard rejection.